The report writer fills the trunk template and prints it straight to a PDF, all in one step. Tests and other callers cannot look at the filled page, the trunk, or the exchange before printing. That makes per-language templates, like the German one, hard to check without reading PDF bytes. The filled page should be available on its own, with a fixed print time.

Right now WriteReportFile does everything in one pass. It parses the selection formula, reads the template, checks the row markers, and opens the database. It fills the rows, outcomes, exchange, trunk and destinations, and stamps {{PRINTED}} with QDateTime::currentDateTime(). Then it writes the file. Along the way it returns a bare ReportOutcome at each failure. The trunk and exchange are locals, and the print time comes from the clock, so a test cannot pin the timestamp or see the HTML.

I'll split the filling step out into a function that returns a struct holding the HTML, trunk, exchange and outcome. The print time becomes a parameter, so the header needs QDateTime. A small fail lambda records the failure and returns the partial struct. That way the trunk is still there after a later failure. Each failure kind stays the same as before. WriteReportFile still needs to call the new function and then print, probably passing the current time. A test should run both language templates with a fixed date. It should check for the heading, the "2026-03-01 09:05" stamp, the escaped "Night &amp; day", and that no "{{" is left past <head>.